When the cluster share is unreachable, the transfer service still picks up requests from the messaging directory and tries to run them. They should instead wait on this computer and run in order once the share returns. The log should say once that it is waiting, and once that the share is back.

Today PollMessages reads the messaging directory from the databank's OSKA_COMM entry and returns 0 if that is empty. Otherwise it lists the directory and works through the request files. Nothing checks whether share_, the cluster share the jobs go through, can be reached. So a request is taken up while the share is away and probably fails, when it could have stayed in the directory. I add a guard before the listing: if share_.valid() and !share_.Reachable(), return 0 and leave the files alone, so they run in order later. I keep this per-poll check rather than handling failures per request. Skipping the whole poll keeps the order intact and avoids partial work.

Polling repeats, so a warnedUnreachable_ member keeps the log to one "Waiting" line per outage and one "is back" line on recovery. It needs declaring and initialising to false, presumably in the header. If share_ is not valid, the check is skipped and behaviour stays as before. A test should pin down that nothing is consumed while the share is down, that only one wait message and one recovery message are written, and that queued requests then run in order.